Today a settings file far larger than any real settings file is handled like an ordinary one, so the invoice card may try to read all of it when it opens, possibly gigabytes. Such a file should count as unreadable. The card should open at once with empty issuer data and log that the file is too large. On close it should report that the settings cannot be saved, leaving the file exactly as it was, size and contents.

The invoice card reads its issuer data, such as the company name in txtDitta, from the shared settings file. The other tests tell me the reading side is gaining a size limit: a reader is given a largest size, LargestIniFile for settings, and refuses any larger file with the cause "too large" before reading a byte of it. IniReadString then returns empty, and IniWriteString throws an IoError. What the card still lacks is a test that holds it to this behaviour. It should open at once, not stall on a huge file. Nothing should appear in the message boxes when it opens, and the log should carry exactly one line naming the file as too large. On close via cmdEsci, the card should show only SharedMessage::SettingsWriteFailure, still close, and not replace the file.

I want to test two sizes: one byte over LargestIniFile, and 32 GiB, so the check cannot depend on reading the file. PutLargeFile probably writes real settings text at the start of the file, and that text must not show up in txtDitta. I set txtDitta to a different name beforehand so an empty field proves it was cleared rather than kept. After close I check that the file size is unchanged and that FileHead still matches the text written at the start. I remove the log before each round so the single-line count holds, remove the file at the end, and add the QFileInfo include.